The conversion class exposes the frame plan and a "repeat pending" query that callers must consult before asking for the shown frame to be converted again. This leaks internal state and is easy to misuse. Callers should be able to request the repeat without checking first, and nothing beyond that should be public.

Right now the class has three public members around the frame plan besides SetFramePlan:
- FramePlan() hands out framePlan_.
- AwaitsRepeatedFrame() reports repeatPending_.
- RepeatShownFrame() is documented only as converting the frame shown again for a position whose planned frame is already on screen.

The documentation leaves open what RepeatShownFrame does when no such position is pending. That pushes the check onto each caller, probably the capture command and the tests. I would rather have RepeatShownFrame check repeatPending_ itself and do nothing otherwise. I prefer this to keeping the query alongside: a query plus a call that must follow it is two steps for one intent. The plan accessor goes too, if no caller still needs it.

I still need to look at the implementation to make sure it actually guards on repeatPending_ and clears it once the repeat is handled. I also need to rewrite every caller that used either accessor. A test should pin down three things:
- A call with nothing pending causes no conversion and no capture step.
- A call on a repeated plan position converts once and advances the capture run.
- A second call right after does nothing more.